The test for losing the motion server link under the window assumes the axis and device banners are already visible as soon as the link's status reads "Disconnected". They can appear a little later, so the test should wait for them before checking.

The test drops the motion server connections and waits until `ctrStatus` reads "Disconnected". Right after that, with no wait, it checks that `axisBanner` and `deviceBanner` are visible. That assumes the pages learn of the loss in the same step as the link's status label. The client probably closes its other links first and only then tells the pages, so the banners can still be hidden when the label has already changed. The test then fails depending on timing, not on behaviour.

I won't force the banner update to happen in the same step as the label. Instead I'll wrap the banner check in `QTest::qWaitFor` using the same `kWaitMs` bound, and add a comment saying the loss reaches the pages after the link's state. The connect/disconnect test needs the same wait around its `bannersShown() == 2` check. The status-bar message check stays as it is. The test still proves that both banners appear within the timeout.